The main window remembers the folder and format of the last export, but the library window's export does not share that memory. The library window should propose the same folder and format and remember the user's choice too. It should also still ask before replacing an existing file.

Today TMainForm keeps m_exportFolder and m_exportFormat as loose fields. btnExportClick proposes them to the TExportDialog, asks through ReplaceAllowed before overwriting a file, and then stores the chosen folder and format. The library window has its own export path, so none of this propose, confirm and remember logic can reach it without being copied. I'd rather lift the folder, the format and the asking into one value, a TExportChoice. Its Ask takes the dialog and the search text, and the main form and the library window share it through a pointer. The library window falls back to a choice of its own when it is given none.

In the header this means including the new header, dropping ReplaceAllowed, and replacing the two fields with m_exportChoice. LoadExportChoice and SaveExportChoice keep their behaviour: a folder that is no longer a directory reads as empty, any format other than CSV reads as Xlsx, and an empty folder is not written. Where the main form hands its choice to the library window still needs a look. Tests should check that a cancelled dialog or a refused replace leaves the choice unchanged, and that a confirmed export stores the file's folder and format.